The benchmark reports only wall time and peak memory for each measured run. Wall time shifts with whatever else the machine is doing, which makes the re-run comparison against the floor noisy. We want CPU time per run as well, so the comparison is steadier.

InChild forks a child, runs the work in it, and reaps it. From the rusage it gets back it keeps only ru_maxrss. It times the run with a steady clock around the child, so Measure holds wall seconds and peak KiB. That same rusage already carries ru_utime and ru_stime for the child. Summing them gives user plus system CPU time, which other load on the machine moves far less than wall time does. So I add a cpuSeconds field to Measure, defaulting to zero, and fill it from those two timevals. A small lambda turns each timeval into seconds as tv_sec plus tv_usec over a million.

The field goes last, so existing aggregate initialisation of Measure keeps its order. The re-run comparison can then print CPU time for our import and for the floor, plus their ratio. If the floor ever reported zero CPU, that ratio would divide by zero. It is probably never near zero in practice, but it is worth keeping in mind. A check should confirm that cpuSeconds comes out positive for a busy child and stays roughly at or below wall time for single-threaded work.